The "Show Intersections with Spheres" command in the Display menu is a plain on/off switch. It gives no way to say which spheres are meant, so the circles it draws on the net's faces can't be set to the radii a builder actually needs. The command should instead ask for one or more sphere radii, in the length unit of the model's radius. It should refuse text that is not a list of positive numbers and ask again. An empty answer should show no circles. The menu check mark should reflect whether any spheres are set.

Today ToggleSphereIntersections only flips showSphereSections in the net draw settings, copies that flag into the sphere-intersections part of the length-scale redraw options, and redraws. UpdateSphereIntersections checks the menu item from the same flag. The user never gets to choose a radius, so the feature isn't useful for picking spheres. The settings have a referenceSpheres list; I'll confirm that the net drawing reads its radii from there. If it does, the command only has to fill that list.

I'll replace the toggle with a command that asks for the radii. I'll keep the state in referenceSpheres rather than adding a second place to hold it. showSphereSections becomes derived: it is true exactly when the list is non-empty. Keeping the flag still matters because the redraw options copy it, and changing the length scale redraws the circles through that path. An empty answer replaces the old "off" position of the toggle, so no separate off switch is needed.

The prompt goes through AskText with a fixed 256-byte buffer. I fill it in advance with the current radii, joined by spaces and formatted with %g, so the user can edit what is there. If no spheres are set, the pre-filled text is the current mLengthScale, which gives a sensible first value.

Parsing goes in a small ParseSphereRadii helper. It splits on spaces, tabs and commas and runs strtod on each word. It rejects a word unless the whole word is consumed, the value is finite, and the value is above zero. Negative numbers, zero, "inf"/"nan" and trailing garbage like "2x" therefore all fail. Blank input gives an empty list and counts as valid, since that is how circles are cleared. On bad text I call ShowError quoting the text and loop back to the prompt, keeping what the user typed. If the user cancels AskText, I return without touching the settings, so a cancel never wipes the existing spheres.

UpdateSphereIntersections should require both the flag and a non-empty list. That way a stale flag from elsewhere can't leave a check mark with nothing drawn. The command table entry must point at the new function. Since the command now opens a dialog, the menu label in the command table gains a trailing ellipsis. The new code needs cstdio, cstdlib, string and vector, plus the headers for AskText/ShowError and StrCopyN.

A GUI test should put a pane in unfolded-net view and capture its pixels. It then queues a bad answer such as "2 x" followed by "7.5 8.5" and posts the command. It should check four things: exactly one error message, referenceSpheres equal to {7.5, 8.5}, the menu item checked after the menus update, and a substantial number of changed pixels compared with the plain net. Finally it queues an empty answer and checks that the list is empty and the item is unchecked.